The Cancel button on the tweets side lives inside the search retrieval, yet it is meant to stop any running retrieval: a search, timelines, a follower or friend list, or a look-up waiting for its quota window. Cancel should be owned by the main window, so that every kind of run stops the same way and reports "User cancelled the retrieval process".

At present, SearchRetrieval::QuitGet_Click does the whole job itself. It returns if the window state's Busy flag is clear. Otherwise it sets Cancelled, clears Busy and QuotaWaiting, and shows the message box. TweetSide wires QuitGet to it, and frmMain only forwards to it. A search class is the wrong owner for something that also stops timelines, lists and look-ups. Those flags are now reached through a run object on the window state (Run.Busy(), Run.QuotaWaiting(), Run.Cancelled()). So the handler belongs in frmMain. It asks W().Run.Cancel() whether a run was actually stopped, and shows the message only then, which keeps the old "do nothing when idle" behaviour.

I wire QuitGet in frmMain::WireParts and drop the wiring in TweetSide, so the button has only one action. I also remove the method and its mention from SearchRetrieval and its header comment, and give frmMain a comment saying what Cancel stops. The tests should check that cancelling during a quota wait ends with Run.Busy() and Run.QuotaWaiting() both false. They should also check that the single message text appears exactly once.